The plugin tree printer can fail badly when memory runs out. Its buffers and key lists come from the standard C++ containers, so a failed allocation throws a C++ exception. Nothing turns that into a Python error: it can escape into the interpreter or abort the process. It can also leave the interpreter's recursion depth raised, because the rendering enters a recursive call and only leaves it on the normal return path. I want print_tree to raise MemoryError on allocation failure, with the interpreter's state left clean, so that a caller can recover.

Right now the tree writer keeps its line prefix in a std::string. The key lists (keys, the sort order, the sorted copy) are std::vector objects. sorted_keys reserves room for as many entries as the dict holds, and sort_other_keys builds an index vector of the same length plus a second vector of borrowed Refs. Any of these can throw std::bad_alloc. The level-rendering functions, render and render_object, call Py_EnterRecursiveCall at the top and Py_LeaveRecursiveCall just before returning. Between the two sit sorted_keys, the children rendering and the recursion into deeper levels, and all of them allocate.

So a throw has two effects. It unwinds past Py_LeaveRecursiveCall, and the thread's recursion depth stays raised by one for every level it crosses. Then it keeps going out of print_tree, which is called from Python. A C++ exception crossing that boundary cannot become a Python exception and most likely ends in std::terminate. Neither outcome is acceptable for something as ordinary as a large tree under memory pressure.

I'll switch the containers to the project's own String and Vector aliases from alloc.hpp, which probably allocate in a way that fits the interpreter's memory handling. The local std includes go once nothing here uses them. I'll keep the exception-based failure rather than checking every push_back and reserve, because that would spread status checks through code that is already dense with them. At the single public entry point, print_tree, I'll wrap the body in with_memory_error, which should catch the allocation failure and set MemoryError, returning an empty Ref. That puts the conversion in one place instead of a try/catch in each helper. The other public function, manager_text, and the other callers of these helpers still need a look to see whether they reach any of this code without the same wrapper.

For the recursion depth I'll use a RecursionGuard object in render and render_object. Its enter call replaces Py_EnterRecursiveCall, and its destructor does the leaving, so the depth is restored both on normal return and on unwinding. That makes the explicit Py_LeaveRecursiveCall calls go away. The early returns on a failed enter must not leave anything, and the guard only leaves if it actually entered. I also need to check that the existing stack_nearly_exhausted check still comes before the guard, unchanged. The Refs held on the stack already release themselves during unwinding, and TreeWriter's members clean up the same way, so nothing else leaks.

One subtle point is the exception already pending when unwinding passes through code that calls into the interpreter. The destructors involved only drop references and undo the recursion count, which should be fine. Still, a decref can run arbitrary finalizers. A Python error set before the throw might be overwritten by MemoryError, and that seems right for an allocation failure.

A test should make allocation fail partway through rendering a nested tree, using whatever fault injection the project has for its allocator, or a tree large enough to exhaust a capped allocator. It should check that print_tree raises MemoryError rather than aborting. Afterwards, a deeply nested but legal tree should still render, which shows the recursion depth came back. Both the str output path and the object output path, render_object, need to be covered, along with dict subclasses whose keys take the sort_other_keys path.